The recipe view's grain, hop and extra tables and the ingredient database lists each carry their own private copy of the same case-folded text comparison used for sorting by name, origin, type and similar columns. The copies are identical today, but nothing keeps them that way, so a fix to one could silently make recipe lists and database lists order the same names differently. I want a single shared definition of that ordering, used by every list that sorts by text, so that text sorting behaves identically wherever it appears and only has to be maintained in one place.

In this file the anonymous namespace holds CompareFolded, which folds only the bytes 'A' to 'Z' to lower case and compares everything else by unsigned byte value. Where the shorter text is a prefix of the longer, the shorter comes first. It returns a std::strong_ordering. CompareGrains uses it for the Name and Origin keys, CompareHops for Name, and CompareExtras for Name and Type, where Type goes through ExtraTypeText. The database list code keeps a function named CompareText with exactly the same body and the same comment-level contract. It feeds its malt, hop and yeast column comparisons and CompareTextThenByte.

Nothing is broken yet. The problem is the duplication: two hand-copied loops with slightly different names define what "alphabetical" means in two places. If the fold rule ever widens to cover other bytes, or if the tie-breaking changes, one copy will drift. A user would then see the same malt names sorted one way in the recipe and another way in the database. So I move the comparison into a shared model header, model/text_encoding.h, as CompareAsciiFolded, and include that header in both files. Both files then call it.

A more ambitious option is a locale-aware collation that also folds non-ASCII letters. I keep the existing semantics exactly, ASCII-only folding with unsigned byte comparison, because both current copies agree on that. Changing the order users already see is a separate decision, and this step should be behaviour-neutral. The return type stays std::strong_ordering. CompareTextThenByte assigns the result to a strong_ordering variable, and the other call sites return it where a partial_ordering is expected, which converts implicitly. The rest of the sort machinery, including the stable chain passes and the numeric keys, is untouched.

The edge cases to preserve are these. Bytes of 0x80 and above must compare as unsigned, so they sort after ASCII and are never treated as negative chars. Punctuation sitting between 'Z' and 'a', such as '_' or '[', must compare by its raw value, not as if it were folded. Empty strings come first, and a prefix sorts before its extension. Texts that differ only in ASCII case must compare equivalent, which leaves the stable pass to keep their original order. I also need to check whether text_encoding.h already pulls in <compare> and <string_view>, or whether its declaration needs them. Other list files may hold the same helper under another name, which is probably worth a search.

A unit test for the shared function should check a few things. "abc" against "ABC" is equivalent. "Ab" comes before "abc". The empty string comes before anything non-empty. 'Z' folds above '_' once lowered, since 'z' is greater than '_', so "z" comes after "_". A byte of 0xC3 sorts after "z". A small recipe-level test that sorts grains by name with mixed case would confirm that the call sites keep their order.